The DAC setpoint readback boxes give no sign of whether the value they show is current or is left over from an earlier read. They can also show a figure scaled with a scale factor that was never read from the unit. The operator should be able to tell at a glance which setpoint displays are out of date. Each box should also be refreshed in the same way as the monitor and status displays. A setpoint should only be shown scaled when the real scale factor is known.

Right now DacSettingsArea builds one display box per setpoint channel from the row table and registers nothing about it. readSetpoint stops the background timers and sends row.readCommand. It then converts the reply with scaleOf(row, state), shows the result and the raw count, and sets CommStatusFlag. Nothing records that the box has just been refreshed. Nothing makes sure the scale factor was actually read before it is used. The readbacks and system status areas are being moved onto the main window's staleMarks tracking, and the setpoint boxes should go the same way.

At construction I'll register each box with staleMarks().watch under its readCommand. The kV and mA rows are read by the update cycle, so they get Refresh::ByCycle. The filament rows, the ones with startsHidden set, only refresh on request, so they get OnRequest. Keying this off startsHidden means I don't need a new table field. It does assume those two groups line up, which I should confirm against the table. In readSetpoint I'll call readScaleIfMissing(window_, row.scaleFactor) before sending the read command, so the scale query doesn't land between the command and its reply. I'll switch to shownScaleOf, which probably gives no scale when the factor is unknown. The box gets marked fresh only when readingFrom succeeds, so a garbled reply leaves it stale. A test should cover three cases: a successful read clears the stale mark, a failed parse keeps it, and a missing scale factor is fetched before the setpoint command goes out.